The clock's pictures are to come in larger sets drawn at whole multiples of their design size. Those larger sets are embedded as PNG file images in memory, not as files on disk. Today PNGs can only be read from a path, so these embedded pictures cannot be decoded. A way to read a PNG straight from bytes in memory is needed. It should behave exactly like reading the same PNG from a file.

LoadPng today takes only a path. It reads the PNG into a 24-bit bitmap, dropping alpha, and fills the opacities when asked. It returns false for anything unreadable. The embedded art entries are gaining a factor, and at the larger factors their data is a whole PNG file image rather than a BMP. Writing those bytes to a temporary file just to call LoadPng would be clumsy. So I'm declaring a companion ReadPng in this header. It takes a std::span<const uint8_t> over the whole file image and has the same bitmap and optional alpha parameters, so the two entry points stay interchangeable. Using a span lets callers pass a vector, a pointer and size, or a subspan without copying. The header needs <span>, and the top comment should mention reading from memory.

In the implementation, LoadPng can probably read the file and delegate, or both can share a common finish step. The edge cases matter: an empty span, a truncated image, and non-PNG bytes such as a BMP. Each must return false and leave the caller's bitmap untouched. The test should pin exactly that, plus a round-trip of SavePng output read from memory that gives the same pixels.